Parsing of client messages repeats the same reads in several request cases. The game id, the secret and the "after" counter are each parsed the same way in more than one case, so one field with one set of limits is written out several times. That makes it easy for the cases to drift apart when a limit or digit count changes. The parser should read each shared field in one place while accepting and rejecting exactly the same messages as today.

Right now ParseClientMessage reads the "type" name, then switches on it. Each case calls OnlyKeys with that type's allowed keys and then parses its fields. "secret" is read with Hex and SecretDigits in Record, Hello, Move, TakeBack and TakeBackAnswer. "game" is read with Hex and GameIdDigits in Join and Hello. "after" is read with Integer from 0 to MaxNumber in Move, TakeBack and TakeBackAnswer. The fields that belong to one type only are "invitation" for Join, "last" for Hello, "cell" for Move and "accept" for TakeBackAnswer.

I plan to keep the switch for the OnlyKeys check and for the fields that belong to one type. After the switch I parse "game", "secret" and "after" once, each only when the object contains that key. This works because OnlyKeys has already rejected any key the type doesn't allow. So if a shared key is present, it is allowed. A type that requires a shared key still fails when the key is missing, but probably only if OnlyKeys insists that every listed key is present. I need to confirm that before I rely on it. If OnlyKeys only forbids unknown keys, moving the reads behind contains() would quietly make required fields optional. Join is an exception: its "invitation" fills m.secret, and Join doesn't allow "secret", so the shared read can't overwrite it. One effect to note is that when a message has several bad fields, errors may be reported in a different order, which can change which TBad message comes back.

Tests should cover each request type with valid input and with each of its fields missing. They should also check out-of-range "after" values, bad hex in "game" and "secret", and that Join's invitation still ends up in m.secret.